The receive test reads the process's resident memory through a private helper that parses /proc/self/status. A new send test needs the same figure to check that a peer that never reads does not let the send queue grow without bound. The other test files also need it. One shared way to read resident memory is wanted, so each test file stops keeping its own copy of the parsing.

Today the receive test file has its own residentBytes() in its anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS: line, takes the number after it and multiplies it by 1024. It returns -1 when the file cannot be opened or has no such line. neverFinishedMessageKeepsMemoryBounded reads it before and after streaming five times the message limit. It asserts the first reading is positive and that growth stays under twice the limit.

The new send test, peerThatNeverReadsClosesTheConnectionAtTheBound, measures resident growth across its sends in the same way. The callback test file now includes the same shared header too. Copying the function into each file would let the copies drift apart, so I move it into a shared ProcessFigures helper as ProcessFigures::residentBytes(). The receive test then calls it under that name. QFile was included only for the parsing, so that include goes, and ProcessFigures.h comes in its place. The behaviour should stay identical, including the -1 sentinel, because the receive test's QVERIFY(before > 0) relies on a failed read showing up as a non-positive value.

What else changes: the helper's own source has to join the test support sources in the build, which I still need to check. The receive test itself needs no new assertion. It should pass unchanged, and passing confirms that the shared reading still gives a positive figure and growth under twice the limit.